When reading the settings back from the T5 DSP device fails, anything the user changed since connecting is never sent to the unit, and nothing tells them. They can go on believing the device holds their edits. The program should warn once, after the read's dialog has finished retrying or showing its failure, that the changes were not sent and are still kept in the program.

The worker can find that a read back failed while edits are still unsent, and it needs a way to tell the user-interface side. I'll have it post a new application message through AppEvents, which KorVal's onAppMessage hands to a handler. The difficulty is timing. While the read's dialog is still up, retrying or showing its own failure, a second message box on top of it would be confusing. A retry that then succeeds would also make the warning wrong, because ApplyReadBack brings in the unit's setup. So when readActive() is true, the handler only sets a flag that the warning is still owed. Otherwise it shows the EditsHeld message right away, unless the program is not in device mode or a version stop is ending the program.

ApplyReadBack clears the flag, so a later good read drops the notice. JobDialogClosed clears the flag when it is still set and no read is active, then shows the warning, before afterJob() runs. This keeps it to one notice per failure, after the dialog has gone. The header needs the flag and the handler, and the message table needs the EditsHeld text. Tests should cover four cases: a failed read with edits gives exactly one notice, after the dialog closes; a retry that succeeds gives none; no dialog open gives an immediate notice; and a version stop gives none.